A zone whose width or height is below 1, for example one sized -5 by 50 sitting on a cell's edge, is not handled properly when a layer builds its collision grids. Such a zone should still be placed in the grids at its position's cell, and its size must be kept exactly as written so that saving and loading return the same values.

Right now Layer::BuildCollisions takes instance.GetSize() as given, both when it widens the left/right/bottom bounds and when it works out each instance's far corner as p.x + s.x - 1 and p.y + s.y - 1. With a size of zero or less, that far corner falls before the position. The span from CornerCell at the start to the far corner is then inverted, so the zone is probably filed in no cell at all. The bounds loop also treats such an instance as narrower than one pixel, or as reaching backwards.

I could clamp the size when it is set or when it is loaded, but the new test expects the zone to read back as -5 by 50, so the stored size has to stay as written. Instead I'll add a small helper that gives the grid extent, with each axis at least 1, and use it in both places. That way an empty zone counts as one pixel on each axis below 1, starting at its position's cell. Zero and negative sizes both fall under this, on either axis. Other places that use GetSize for geometry may need the same check. The test should serialize and load the zone, check that its size is unchanged, and walk through the level.